The engine has no way to ask where a window's frame stands in its normal state, meaning not maximised, minimised or full screen. It needs that place so it can save and restore window positions. Every backend, the null one included, should be able to report it, so windows come back where they stood before being maximised.

The backend ops table is gaining a readNormalFramePlace entry. It reports where the desktop has the frame's top-left corner while the window is shown in its normal state. The shared layer records that place on show, after its own moves, and on every kMoved event. It skips the recording while the window is maximised, minimised, full screen or foreign, so the earlier place survives. The SDL backend no longer tracks a possibly stale place, and the null backend's kNullOps still lacks the new entry. Since kNullOps is built by position, the entry has to be appended after ReadMinimized to match the struct order.

For the null backend nothing moves a window behind the engine's back. The frame is simply window.x and window.y less the left and top insets from FrameInsets, which is the same arithmetic GetPlatformWindowFramePosition uses, so it can always return true. A test under the null backend should show the window, move it, and check that GetPlatformWindowNormalFramePosition returns the position minus the insets.